Batch runs spend most of their time composing and wrapping report text and screen/print lines that the records never write. When the output holds only numbers or the report, readings should skip that work. Records must come out the same, and batches should run faster.

Right now BatchLine::Read calls MakeReading with only the names, the style and the tables, so every line builds the full Reading. That means the report and the lines wrapped for screen and page. Yet the writer uses those lines only for JSON records that ask for them, and uses the report only when options.report is set. I'll have the reading side take a detail level. BatchLine then works it out once in its constructor from RecordOptionsOf(options) through a helper next to the record writer, and keeps it as detail_. This is better than recomputing it per line or passing flags through MakeReading's callers. The helper needs none of the column arguments that writer_ gets, as only format, lines and report matter to it.

The writer must then stop depending on texts that may be empty. Keywords come from reading.KeywordOf rather than from a table lookup. A test should check that lesser detail keeps the counts, fortunes and keywords, and that it empties the report and lines exactly as asked.